When a program is killed partway through saving a file atomically, the hidden temporary copy it was writing beside the target (named like ".radio.dat.XXXXXX") stays in the folder forever and builds up over time. The next save of that same file should clean up such leftovers. It must only take copies that follow that exact naming, belong to the current user, are regular files and have not been written for a while. It must never touch another file's copies or one a concurrent save is still writing.

Today ReplaceFileAtomically resolves the target, takes its folder with ExtractFilePath, and builds a template of the form folder + "." + file name + ".XXXXXX" for sys::MakeTemporary. It then writes the copy and renames it over the target. If the process dies between creating that copy and the rename, nothing ever removes it. The test suggests a failed save already cleans up its own copy, so this sweep is only about copies from processes that never got to that point. The natural moment to sweep is just before making a new temporary for the same file, because the folder and name are already known there.

I match strictly. The name must be exactly the prefix plus six characters, and all six must be alphanumeric, which is what the XXXXXX template produces. The entry must be a regular file when checked with LinkStatus, so a symlink is not followed. It must be owned by geteuid(), and its mtime must be at least 60 seconds old before I unlink it. The age check protects another process that is mid-save on the same file, since it writes its copy within moments. An empty folder means the current directory, both for listing and for building the path. All failures are ignored, because cleanup must never make a save fail.

The test should plant four files. One is a stale matching copy, which should be removed. One is a fresh matching copy, which should survive. One has a short non-matching suffix, which should survive. One is a stale copy belonging to a different file, which should survive. Alongside that, the test should check that a failed rename leaves nothing behind.